Reduced copies and picture galleries now strip GPS position, owner and camera serial numbers. Some users want to keep that information, but the only way to do so is typing a setting line into the settings window's memo by hand. The settings window needs a visible, clearly labelled checkbox, "Ortsangaben in Kopien behalten", that shows and toggles this setting.

The settings window, TForm2Ini, shows the whole settings list in a plain-text memo. Button1 asks before closing, Button2 saves. There is no widget for a single setting. The setting is just a line `schluesselOrtsangabenBehalten=1`, and it is absent when off. I don't want a second source of truth. So the box should not write the settings store directly. It edits the memo's text, which means saving, the "So abspeichern?" question and undo all work as they do for a typed change.

In CB_gps_behaltenClick I rebuild the line list without any line for that key and append `…=1` if the box is on. I replace the document through a QTextCursor so the edit can be undone and marks the memo as modified. A private boxAbgleichen, connected to textChanged, sets the box from the first matching line, and only a value of exactly "1" counts as on. The header needs a QCheckBox forward declaration and the new members. A test should cover these cases: the box starts checked from the file; clicking it removes the line and marks the memo modified; saving writes the setting; and the box follows a line that is deleted or appended by hand.